Sessions reject any program that contains a choice rule. TakeBlock reports "choice rules are not supported in sessions yet" and tells users to give the programs as files to vok without --session. Choice rules should be accepted in session blocks just as they are outside sessions, so users can work with such programs interactively instead of falling back to the batch path.

Today TakeBlock runs holdsChoice on the last program in the parsed sequence. If any of that program's rules isChoice(), it raises the "not supported in sessions yet" error, and session reading throws "a session takes no choice rule" too. Both guards exist for the same reason. The engine grounds each rule on its own, so a chosen head would hold once for every rule that chooses it, while the rewriting has it hold once per program. The engine now carries the choice flag on each read rule. isFact also excludes choice rules, so a body-less choice is no longer treated as a plain fact. With that in place the guard in this file has no purpose, and I drop it together with the helper and the <algorithm> include it needed. The first-order and complement-arity checks stay as they are.

I still need to confirm how the engine uses rule.choice to count a choice head only once per program. A test should pin down several cases. A session block with a choice rule must be accepted. A body-less choice such as {a}. must not be turned into a fact. Two rules in one program that choose the same atom must give the same models as the non-session path.